The logo-placement checks are split across test files. The case for a logo that is not square keeping its proportions sits among the stamp-fidelity tests, away from the other pure placement tests. It should be gathered with them, so that one place states how a logo's side, margins and proportions are worked out.

This file holds the StampFidelity fixture tests, which stamp real photos and inspect the output. One plain TEST here, ALogoThatIsNotSquareKeepsItsProportionsWithTheLongerSideAsTheSize, only calls logoPlacement. It covers three cases on a 4000×3000 photo. A 3.0 aspect logo, centred, comes out 600 wide and 200 tall with its centre at 2000,1500. A 0.5 aspect logo at bottomRight(20) comes out 300 by 600, with x at 4000 − 11 − 300 and y at 3000 − 11 − 600. A default square logo has width and height equal to side. These are placement arithmetic, not fidelity checks, so the test belongs with the other LogoPlacement tests, which are being merged into a single test elsewhere.

I take it out of this file rather than leave a copy here, so the same arithmetic is not asserted in two places. Whatever takes over from it has to keep the proportion rule pinned down: the longer side equals the side, the shorter side follows the aspect ratio, and the placement uses the logo's actual width and height on both edges. I still need to confirm that those wide, tall and square expectations really end up in the placement tests and are not lost. The StampFidelity test that checks a 300×100 logo comes out three times as wide as tall in both modes stays here, because it covers the stamped output rather than the numbers.